The recording reader only hands out samples one sweep at a time, or as raw interleaved bytes from the data section. Code that needs a stretch of a single channel at arbitrary sample positions has to work around this. The PSC scan is one example: it opens the file itself and de-interleaves the bytes by hand. What is wanted is a way to read any run of points from one channel, across sweep boundaries and cut off at the end of the data. It should give either raw counts or values in the caller's units, and it should refuse bad arguments clearly. Float recordings must scale correctly.

Today AbfFile can read whole sweeps through readSweep, which calls the templated readChannel with a sweep's first multiplexed value and its length. It can also copy raw interleaved values through readData. readChannel already does the hard part. It de-interleaves one channel position from a starting multiplexed value over a number of frames, reads directly when it can and otherwise through a cache-sized scratch buffer. It returns an int, though, and every caller is sweep-shaped. So a consumer like the scan's RecordingSamples opens its own file descriptor, computes the data end from the parameters, actualAcqLength and the file size, and de-interleaves by itself. That duplicates the reader and can drift from it.

I want two public entry points in the reader. readPoints returns raw int16 counts. readPointsScaled returns floats in the caller's units. Both take a channel position, a first point counted per channel from the start of the data section, a count, and an output span. Both return an int64 count of points read, because a stretch that ignores sweeps can be longer than an int can hold. readChannel's return type therefore moves to std::int64_t, and the two readSweep overloads narrow the result back to int, since a single sweep still fits. I'd rather reuse readChannel than give the scan its own reader, so there is a single de-interleaving path.

A shared validation helper computes how many points are actually available. It must fail when the file is not open. It must reject with kAbfErrBadArgument a position outside 0 .. channels − 1, a negative first, and a count larger than the span has room for. Past the end it returns 0 with no error, and it trims a read that runs over the end. For float recordings, raw counts make no sense, so readPoints reports kAbfErrDataFormat. For readPointsScaled, stored floats are already in the channel's units, so they take the factor only and never the offset. That calls for a Multiplied converter next to Scaled. On int16 data the conversion stays raw × scale + offset.

Afterwards RecordingSamples should open through AbfFile and keep the channel and the point limit, taking the lesser of frameLength × frameCount and actualAcqLength divided by the channel count. It reads through the new calls and no longer needs the POSIX includes.

The test should write an episodic recording with 3 channels and 4 sweeps of 2000 points. It then checks the following. A 40-point read at 1980 spans sweeps 1 and 2 and matches rawAt. A read starting at 7990 yields 10 points, ending at point 7999. A read at 8000 gives 0 with kAbfOk. Scaled values equal raw × 0.5 − 3. Position 3, position −1, a negative first, and a count of 6 into a 5-slot span are each refused with kAbfErrBadArgument. Finally, a float32 gap-free recording refuses counts with kAbfErrDataFormat and scales its last five points by the factor while ignoring the offset.